The Canon packed 10-bit raw loader reads 10 bytes past the end of every row. This probably shifts each following row and can fail on files that end exactly after the last row. Each row should consume only its own bytes, and a trailing partial group should decode as zero.

Right now `canon_packed10_load_raw` asks `ReadRowBytes` for `rowBytes + 10` bytes per row, where `rowBytes` is `raw_width * 10 / 8`. The extra 10 bytes are there so the unpacking loop can always pull a full unit, even when the row ends partway through one. But if `ReadRowBytes` advances the stream by whatever it reads, which seems likely, every row after the first starts 10 bytes late. A file sized exactly to the image would also run short on the last row.

I will read exactly `rowBytes` and then grow the buffer by 10 zero bytes with `resize`. The loop still has its slack, but the file position stays aligned. Seeking back 10 bytes would also work, but it ties the loader to the stream being seekable and is harder to follow. Zero padding means a last partial unit yields zero pixels rather than bytes from the next row.

The byte-swap loop now also runs over the padding. That is harmless for zeros. If `rowBytes` is odd, the last real byte gets paired with a padding byte, which is the intended halfword order. One thing still needs a look: whether `ReadRowBytes` can return fewer bytes than requested, since the padding is relative to `data.size()`.

A test should decode a file whose length is exactly `height * rowBytes` and check two things: it loads without error, and each row matches the expected data with no cumulative drift.